The simulator cannot build machines for the AMD boards QB5131, QB5130, QB5138, QB5122_2 and QB5122. These classes cannot be selected as profiles, so they cannot be run or tested like the other registered boards. They should build and select by those names.

The profile table in AllProfiles maps each board class name to a machine builder, for example QB5119, QB5134 and QB5104. It has no entries for the five new AMD classes, so asking for "QB5131" and the others finds nothing. The board registry is getting CreateBoard registrations for these classes under the same names. The builders for them belong in a separate 8xx profile header, next to the SB7xx one. The natural fix is to include that header here and append one entry per class, each pointing at its Build…Machine function. That keeps AllProfiles as the single lookup point and avoids special-casing the new boards elsewhere.

The names must match the registry strings exactly, including the underscore in QB5122_2. They must also stay distinct from the existing QB5138_1 and QB5130_4 entries, because lookup is by exact string. The test helper AmdMachine now tries BuildAmdSb7xxMachine and then BuildAmd8xxMachine. Tests should pin down that QB5138 produces the same item 0 groups and fixed lists as QB5138_1. Each new name should also build without error through the profile lookup.